Some OFX plug-ins crash when the process exits, after the host has run their unload action and released the bundle. They keep process-wide GPU caches whose teardown runs at exit, but their code is already unmapped by then. The host should keep plug-in binaries mapped until process exit, as most hosts do.

The Bundle constructor opens the plug-in's Linux-x86-64 binary with dlopen using RTLD_LAZY | RTLD_LOCAL. The matching dlclose probably runs when the bundle is released after the unload action. If that drops the last reference, the loader unmaps the shared object. A plug-in that registered static destructors or atexit handlers for process-wide GPU state then has those run at exit against unmapped code, and the process crashes on shutdown. That is the host's fault, because other hosts keep such binaries resident.

I plan to add RTLD_NODELETE to the dlopen flags. dlclose still runs and balances the reference count, but the object stays mapped until the process ends. Skipping dlclose or leaking the handle would do the same job less cleanly, and I would need to check that the destructor still calls it. One edge case is reloading the same bundle in one process. dlopen then returns the already-resident object, so its static state persists across loads. A test should load a bundle, unload it, and confirm that dlopen with RTLD_NOLOAD on binary_ still finds it.